Opening a web page from the window (the help, update and more-software links) fails silently when the desktop has no browser to start. The window logic cannot tell the user about it. The browser-opening hook should report whether a browser was launched, so the failure can be surfaced.

Right now the Dialogs interface declares OpenWebPage as returning void, and its comment says failure stays silent. DesktopDialogs calls QDesktopServices::openUrl and throws away the bool it returns. So the window runtime, which is moving into a separate QtWindow, has nothing to pass up. The new WindowRuntime's OpenWebPage already returns bool. The simplest fix is to give the Dialogs method a bool return and forward openUrl's result. A Qt signal or exception would be heavier than a plain return value and would not match the other synchronous dialog calls.

Every override has to change with it: DesktopDialogs, and the test double that records pages in its deque and now returns true. QtWindow probably just passes the result through, but that still needs a look. A test should check that a false from Dialogs reaches the window logic. That means the fake needs a way to answer false, and the caller's behaviour on failure needs pinning down too.